The sources are formatted inconsistently. In some files function bodies open their brace on the same line as the signature, and in others on the next line. Some lines run well past the width used elsewhere. Some short functions and single-statement branches are spread over several lines, while others are packed onto one. Hand-aligned lists and comments drift whenever an entry changes.

I want the whole tree, tests and helper programs included, laid out by one consistent, tool-applied style. Reviews should then show only real changes. Behaviour must not change.

This file is a small driver used by the kill tests. `loop` repeatedly runs `killops::run` and advances the step file. `limited` sets a file-size rlimit and then performs one named operation, such as inserimento, istantanea, ripristino, salvataggio, annullamento, contatore, emergenza or stampa. Its layout does not match the rest of the project. `loop`, `limited` and `main` all open their braces on the signature line, while the archive code puts a function's opening brace on its own line. Several statements are far wider than the other files allow. Examples are the `fprintf` error message, the condition combining `startsWith("salvataggio")` with "ripristino da copia", the `filePath` choice between "nuova.bak" and "copia.bak", and the `writeEmergency` and `registerActivity` calls.

The cause is simply that nothing enforces a style, so each file reflects whoever last edited it. The other sources show the same drift. One example is the table of archive names in `fileName`, grouped by hand by register. Others are the one-line `journalPath` written over four lines, the `WorkingFolder` constructor's initialiser on its own line, the `kDamaged` test table packing several entries per line, and the trailing comments aligned by hand.

I could fix the worst lines by hand, but that would only move the problem, and the next edit would break the alignment again. Instead I will run a formatter configuration over the whole project and accept its output everywhere. Those rules are: function braces on a new line, a single column limit, short functions and short `if` bodies allowed on one line, binary operators such as `||` and `<=` leading the continuation line, and comments aligned by the tool. That way the result is reproducible, and any later change can be checked mechanically. For that reason I will not hand-tune individual spots where the tool's choice looks odd.

Some of the tool's choices here do look odd. The braced `associations::Input` initialiser no longer fits on two lines, so it becomes one element per line. That is longer but still unambiguous, and the order of the nine fields is unchanged: "ZETA", seven empty strings, then "1". The `writeEmergency(...).message()` chain ends with `.message()` on a line of its own. The name table in `fileName` becomes columns instead of register groups. I need to confirm that the entries stay in the same order, because `fileName` indexes that array by the `File` enum value. Similarly, the split regular expression in `sweep` must still concatenate to exactly the same pattern. The literal is broken at the same place as before; only the line break around the `QStringLiteral(` call differs.

Beyond this file, every other source and test file has to be reformatted in the same pass, and the configuration has to live with the project so that editors and any check pick it up. A pure reformat should carry no other edits. Otherwise the history becomes hard to read, and mixing in real changes would defeat the purpose.

For verification, the project must build exactly as before, and the existing test suite, including the kill and damaged-archive tests, must pass without any change to expectations. That suite is what confirms no literal, table order or condition moved. It is also worth adding a check that running the formatter over the tree produces no changes, so the layout cannot drift again unnoticed.